The console object has become a catch-all. Screen drawing, keyboard handling, beeps, report channels and printer checks all hang off one class, so the entry screen and the output menu depend on far more than they use. Helpers that belong to the interactive session, such as exiting the program, the status message and the status row, sit with the report code. The check for an exit reply is defined inside the entry screen, although other screens need it too. I want these concerns separated and the session helpers grouped with the session code. What the user sees and types must not change.

At present the entry screen does all its drawing through `Console` directly. It calls `MoveCursor`, `WriteText`, `WriteLine`, `SkipColumns`, `TabTo`, `PutCells`, `CursorRow` and `CursorColumn` on it, and `BlankCells` reads the colour in force from `CurrentAttribute()`. The colour routines (`WHITE`, `IWHITE`, `LTCYAN`, `LTYELL`) and the `ColourRoutine` pointer type in each `Figure` all take a `Console&`. `TakeReply` beeps through the console. `CheckExitReply` is defined at the bottom of this file. It upper-cases the reply and calls `ExitProgram` on Esc, F10 or "E". When the reply is empty it puts the default in its place.

The cause is that `Console` mixes the screen image, the keyboard, report channels and devices in one type. Every caller therefore pulls in everything. I am splitting it so the screen part is a writer of its own and the keyboard part is separate. Channels, tones and devices move onto `ProgramState`. Drawing code can then take only the screen. The colour routines become functions of the screen writer, as `CLEARLNE` also becomes, and `ColourRoutine` changes with them. Each call here then passes `console.screen`. `BlankCells` reads the attribute from the screen's image rather than through a forwarding accessor on `Console`. `EditorBeep` goes through `console.keys`.

There is another option: keep thin forwarding methods on `Console` and leave the call sites alone. The code itself invites that, because every method name already exists there. I am not taking it, because it keeps the catch-all alive and hides which part a routine really needs. The explicit `console.screen` at each call makes the dependency visible, and a later change can narrow a parameter to the screen alone. `ReadLineOver` and `GETIN2` still take the whole `Console`, because reading a line both echoes to the screen and reads keys. That is correct, and I leave them.

The session helpers move as well. `ExitProgram`, `StatusMessage` and `ClearStatusRow` are about the running session, not the report, so they go under the session directory. `CheckExitReply` leaves this file for a header of its own there, so the output menu and other screens can use it without including the entry screen. Its behaviour must stay identical: lower-case "e" still exits, only the exact single letter counts, and an empty reply still takes `defaultText`. `EditTitle` relies on that last point after trimming. Every includer of the old report headers needs its include paths changed. This includes the output menu, which also switches `PRNTSTAT`, `OpenPrinterChannel`, `OpenReportFile` and `CloseReportChannel` to the new state members.

Some edge cases need care. `BlankCells` must blank in exactly the attribute in force after the reply was read, so the attribute it reads must be the same one the screen writes with. In `AskFigure` a long default may wrap, and it computes `defaultEnd` from the cursor after writing. `CursorRow` and `CursorColumn` on the screen writer must therefore report the same logical position, including a pending line end, that the old `Console` methods did. The screen tests already check that a full bottom row leaves the cursor pending at row 25, column 1, while the visible cursor stays on column 80.

For tests, the existing screen tests are rewritten against the screen member and the image fields `windowTop`, `windowBottom` and `attribute`, with the same expected values. Entry screen tests should confirm that the prompts, colours and field contents are unchanged, and that a refused reply is blanked and re-edited as before. `CheckExitReply` deserves direct tests: Esc, F10, "e" and "E" exit; an empty reply takes the default; any other reply passes through unchanged.